Calling ChannelUpdate or ChannelSetPosition on a non-mixing device can stall the caller for up to a second while it waits for audio to be decoded. Both calls should return promptly while decoding is only asked to hurry, so that callers such as UI or game threads never hang.

Today, when there is no mixing device and the channel has a bottom source, both functions kick the engine's decode pool and then block on the source cache's WaitFor with a 1000 timeout. ChannelUpdate waits for pubPos, and ChannelSetPosition waits for the new frame. That puts decode latency straight onto the caller's thread. The wait is the whole problem. Kicking the pool already asks the decoder to prioritise, so I keep the Kick and drop the WaitFor in both places. I am not shortening the timeout, because any blocking wait still ties the caller to decoder speed.

Without the wait, the mixer can reach frames that are not decoded yet. The intended behaviour is that the mix holds the channel at its current position for that period and then carries on, rather than skipping ahead or reading stale data. I still need to check whether the mixer already does this or needs changing. The MixingDevice path stays as it is. A test should check that both calls return quickly even when decoding is slow, and that playback after a seek starts from the new frame without skipping.